A scan runs preparation to completion and only then builds the corpus, interning every line in one pass. Interning sits idle while the workers prepare files, and the corpus stage adds its full time on top. I want each file's lines interned on the calling thread as soon as that file and all earlier ones are prepared, while the workers continue with the rest. The resulting corpus and the first error reported must be exactly what the current whole-list build produces, for files in any order. That includes sorting, duplicate paths, capacity limits and which inconsistency is reported first.

Today `build_corpus` takes the whole vector of prepared files. If they are not strictly ascending by path, it stable-sorts them and rejects duplicate paths. `validate_files` then checks every file's line count, segment partition and running totals. Only after that does `intern_lines` walk every line in batches of 16, prefetching table slots before looking them up. Separators get their final numbers in a closing scan that adds `distinct_lines` to every token whose location is empty. Because all of this needs the complete list, `detect` has to wait for preparation to finish before the corpus stage can start.

I will move the work into an incremental builder that accepts one file at a time. Discovery already lists files in ascending path order, so the common case can be interned on arrival. If a file arrives that is not strictly after the previous one, I stop interning. `finish()` then sorts, checks for duplicates and starts over from a fresh builder. Using strict `path_before` means an equal path also counts as out of order, so duplicates always pass through `check_duplicate_paths`. I prefer this fallback to buffering everything up front, because the ordered case is the one that matters and the slow path stays correct.

Error precedence is the subtle part. The old code ran every file-level check (capacity and partition) for all files before any line text was examined. So a partition error in a later file beats a line-range error in an earlier file. The builder therefore keeps two slots. `file_error_` holds the first file-level failure and stops everything. `line_error_` holds the first line-range or symbol-capacity failure; it stops interning, but the file checks keep running on later files. `finish()` reports `file_error_` first. For the same reason each file's line texts are all checked, and hashed if preparation left no matching hash count, before any of that file's lines are interned. That also lets the intern loop build each view directly from `start` and `end` without checking again.

The interner borrows the files' texts. With a vector, growth would move the strings, and short ones stored inline would move their bytes too, leaving dangling views. So the files go into a `std::deque`, which never relocates its elements on `push_back`. The header needs `<deque>` and the interner include. Separators can no longer be found by scanning at the end cheaply, so I record their token positions as they are written and add `distinct_lines` to just those at finish. Prefetching becomes a rolling window of 16 ahead, which suits one file at a time. `source_lines` is summed per file. `build_corpus` becomes a thin wrapper: it sizes the table from the total line count clamped to `kMaxU32`, adds each file, and calls finish. The line-hash vectors are still released when the files move into the corpus.

Preparation also needs a variant, `prepare_sources_into`, that hands each file to a sink in input order on the calling thread and returns only the kept errors. `detect` then adds files to the builder inside the preparation stage and calls `finish()` in the corpus stage.

Tests should pin the precedence case: an earlier file with a reversed line range and a later file with a partition gap must report the later file's SegmentPartition message. A second test should push a few hundred files with short texts through the builder, both in order and reversed. It should check that the paths come out sorted, that `distinct_lines` is right, and that every token, including separator numbers offset past the distinct lines, is correct. That exercises deque stability and the start-over path.